Several radio sources and their tests no longer match the project's clang-format configuration. Lines run past the column limit, includes are out of sorted order, and some one-line function bodies hold several statements. Anyone who runs the formatter gets a noisy reformat mixed into unrelated edits, which makes reviews harder to read. These files, including the radio model's receive path, should be brought into line with the formatter's output. Behaviour must not change: the same code, reflowed and with its includes reordered, so that a format check passes cleanly.

The receive side of CRadioModel works as intended. OnTransmitterPdu picks out the modulation parameters that follow the fixed header. OnSignalPdu caps the decoded byte count at what actually arrived. HandleRecordSignal computes the RMS level and applies the SSB offset. OnHlaTransmitterValues applies masked HLA attribute updates to a CReceive record. None of that logic needs to change. The problem is layout. Several statements run past the column limit the formatter enforces, and the parameter list of OnHlaTransmitterValues is wrapped where the formatter would not wrap it. The local include block also lists "radio/receive.h" before "radio/radio_post.h", which is not sorted order.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: in the transmit side of the radio model, in the exported C API wrappers, and in the fake path used by the tests. So I am treating this as one formatting pass over the affected files, not a fix to this file alone. Running the formatter over only the lines I happen to touch later would keep leaking these reflows into unrelated changes.

I could hand-edit only the longest lines, or loosen the column limit in the config so the current code passes. Neither is good. Hand-editing drifts from what the tool produces, and the next person to run it gets a diff anyway. Raising the limit to fit existing code just moves the problem. The better path is to accept the formatter's output exactly. That means breaking the parameters initialiser, the data pointer, the audioLevel ternary, the device loop, the SSB finiteness check, the PostNetMgrMessage call, the spread lambda body and two masked assignments. It also means joining the OnHlaTransmitterValues signature so that only the mask parameter goes to the second line. Some joins elsewhere, such as the SendPdu condition in SendReceiverPdu, look odd beside the breaks, but they come from the same rule.

The include reorder is the one place where layout could affect meaning, so I have to check it. The comment states that device headers must come last because their macros share names with constants included earlier. The formatter sorts within a block, and the comment probably separates "audio/device.h" from the block above, so the device header should stay put. I will confirm that after formatting. I also need to make sure that neither radio_post.h nor receive.h quietly depends on the other being included first. If one does, the swap will show it as a compile error, and the right fix is to make that header self-contained, not to pin the order by hand.

Otherwise the edits should be purely token-preserving. Operators, casts, the 366.0 divisor, the conditions on m_nMajorModulation and m_nDetailModulation, and the isfinite and fabs reset in ApplySsbOffset all stay the same. Only whitespace and line breaks move. In the test fake, brace bodies such as UpdateSourceGain, StopAll and DetachAll expand to one statement per line with the same statements, and the trailing comments realign.

For verification, nothing new needs a behavioural test, because nothing behavioural changes. The existing suite should pass untouched, and that includes the fake path's checks on writes, stops and gains. What the checks should pin down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over these files should report nothing, and ideally that check runs in CI so the drift does not come back. I will build once to confirm that the include swap compiles and that the device-header ordering comment still holds.